Options such as "/v" should answer in both places: in a terminal, and in a message box when one can be seen. "/q" should keep the box from appearing without hiding the text on the terminal. A message that lacks a final line break should still end the terminal line cleanly.

The header already gives me TerminalText, which turns "\r\n" into "\n", and MessageBoxCanShow, which decides whether a box can be seen at all. The actual answering, printing plus popping a box, is probably done inline wherever the options are handled, and that is hard to test. I want one function that takes the parsed CommandLine, the message, a Prompts pointer and a FILE*. Taking the stream as a parameter lets a test capture the output through tmpfile. Taking Prompts as a pointer lets the caller pass nullptr when MessageBoxCanShow says no. A forward declaration of Prompts is enough for the header, and I include cstdio for FILE.

The function writes TerminalText, adds "\n" if the text is not empty and does not already end with one, and flushes. Then it calls Information with OptionMessageCaption(), passing the original message, only if prompts is non-null and kQuietOption is not set. The tests should check three things: "/v" prints and records one box with the right caption and text; "/q" and nullptr still print but add no box; and a message with no trailing newline gets one. The call sites probably need to switch over to this function.